The corpus tests walk their folders in whatever order the filesystem gives. That order can differ between machines and runs, so failures and traces are hard to reproduce or compare. Each test should visit its corpus files of one extension in a stable, sorted order.

Today this drawable test, like several other corpus suites, loops directly over fs::recursive_directory_iterator(corpus). It skips any entry whose extension is not ".xml" and passes entry.path().string() to the parser. The iterator's order is unspecified, so the sequence of SCOPED_TRACE messages and the first failing file can change with the filesystem. The same filter-and-walk boilerplate is also copied into every suite.

Rather than sort in each test, I am putting one helper in the shared test header svd_test_files.h and including it here. The helper is corpusFiles(folder, extension). It collects the matching paths recursively, sorts them and returns the vector. The loop then works on plain fs::path values. The skip for non-drawables (a null animator) stays as it is. The other suites, both svg and xml, move to the same helper. A small test could check that the returned paths come out sorted and hold only the requested extension.